When a financial receipt is inserted, the accounting entry is built from the receipt the host reads back. If that read fails, the entry is still attempted from an empty or stale document. A failed read should stop the entry, fail the insert, and report the host's reason.

In pDocFinanceiroInsere, oDoc->Ler is called to load the receipt the host stored, and its return value is thrown away. pDocContabilisticoInsere then runs on whatever oDoc holds. If the host cannot read the receipt back, the accounting entry is made from nothing. Ler returns nonzero on failure, and the host's reason is available through oDoc->UltimaMensagem(). The fix is to check Ler first. If it is nonzero, append the reason in parentheses to sMensagem and set bResult false. Only if it succeeds does the code call pDocContabilisticoInsere, with its existing failure path left unchanged.

The pending-receipt recovery path in pReciboPendenteRecuperar gets the same check. A failed read there also skips the entry and appends the message. The transfer is still marked, and the row asks for the entry to be made by hand. A test should give a fake DocFinanceiro whose Ler fails and confirm three things: no accounting entry is attempted, the result is false, and the message carries the host's text.